After a successful update on macOS the downloaded archive and its unpacked folder remain in the temporary directory. The update script cleans up only its own folder. Each update therefore leaves a copy of the new program behind, and these pile up and take disk space. Once the new program is installed and started, the download's folder should be removed along with the script's folder, so that no temporary items from the update remain. After a failed swap, the current behaviour should stay as it is.

The script template is filled from UpdateScriptValues. It knows the installed app, the new app and its parent, its own temp folder, the PID file, and the executables. When the swap succeeds (PROCEED is true), it opens the new program with --vesk-success and removes TEMP_FOLDER_PATH. It has no knowledge of where the download lives, so that folder survives. The initiater has to carry that path. The download probably sets a DownloadFolder field to its run folder, and the script values probably pick it up. Both of those still need checking.

I add a DOWNLOAD_FOLDER placeholder, quoted with ShellPathQuote like the other paths, and put the removal in a separate block guarded by PROCEED. The block runs after the new app is opened and before the temp folder goes. It also checks -n on the variable, so an empty value skips the rm instead of running `rm -fr ""`. An empty value is a real case because older initiaters or tests leave DownloadFolder unset. On failure nothing changes: the old folder goes back and the download stays, which keeps it available for diagnosis. I considered deleting the download from the app before launching the script, but the new app folder sits inside the download, so only the script can remove it after the move. Deleting it from the new program at startup would spread the cleanup across two places. I also update the header comment of the template.

The test runs a full install with the download placed under the sandbox's temp root and DownloadFolder set. It checks that the new program starts, that the installed identity is the new one, and that the temp root ends up empty with no dialogs shown. A download test should also check that DownloadFolder equals the run folder.